The people tests duplicate work that now belongs with the local server. One test drives an e-mail directory search through a hand-scripted server on 127.0.0.1, matching raw bytes of the meta request. The strangers test also checks that switching "only listed" off lets a stranger become a contact again. Both are slow or brittle here and are better exercised between real sessions. This file should cover only what a single session sends over its socket pair, with a header comment that says so and points to the local-server tests.

Right now this file signs a session on over one end of a socket pair and reads each frame back from the other end. There is one exception. PeopleOnTheWire.ASearchByEmailThroughAScriptedServer builds a ScriptedServer, scripts the sign-on (offline done, the contact list request and reply, the activation), then waits for a search frame. It checks that frame byte by byte: the own UIN at offset 16, subtype kMetaSearchByEmail, and a body made of a fixed hex prefix plus the address and a trailing zero. Only then does it answer with one FoundRecord for Vera. The header comment still describes this as "one test runs the search through a scripted server".

That test is the awkward one in the file. It needs a TCP server, thread coordination through WaitForFrame and WaitForScriptsDone, and a script that knows the whole sign-on order. Any change to the sign-on sequence breaks it even when the search itself is fine. Now that the same people features run between sessions through the local server, this end-to-end path is covered with real peers and not a hand-written reply. So I'll drop it here and leave the socket-pair tests to pin the wire format.

The tail of OnlyListedHoldsStrangersBackAndTellsOnceAMinute has the same kind of overlap. After the held-back notices it turns onlylisted off and checks that a message from 2006 creates a contact. That is behaviour between a stranger and a session, so it probably belongs with the local-server tests too. The test will then end after the FlushHeldBack notice check and still hold its main point: the held-back count and the once-a-minute notice. I need to confirm the local-server tests really cover switching onlylisted off. If they don't, that check has to move there, not just disappear.

Other things to watch: helpers in the anonymous namespace that only the search test used, such as FoundRecord, PeopleReply, OfflineDone, ContactListReply, SignOnThrough, Le32 and Slice, may now be unused. That can raise unused-function warnings, or errors under strict flags. I'll look at each one and remove what nothing else calls, along with any include that only the scripted server needed. The namespace's closing brace and the test's own brace must still line up once the trailing statements are gone.

The header comment should say that every frame is read back from the other end of the pair, and point readers to local_server_test.cpp for these features between sessions. On the other side, the local-server tests should check that an e-mail search finds the matching user with the right UIN and nickname and marks the results finished. They should also check that a stranger's message adds a contact once onlylisted is off.